When the file holds exactly the bytes of a version that the copy later went on from, the merge planner assumes the copy was set aside in the file's place and merges the file away. Another machine may have reached those same bytes on its own, with its record still on the way, and its edits get lost. Such bytes should wait for their record instead.

In VersionGraph::plan, the check over the file and copy sides (skipping the file side when fileKnown) returns the bare plan when the side's first node has children, or when none of the side's nodes passes isLadlewise. There is one exception: if every child of the file's node lies in copySide, replacedByCopy lets planning go on, on the reading that the copy was simply set aside in the file's place. That reading fails when a different machine arrives at identical bytes independently. The bytes match an old version, but they are really a new version whose record may not have arrived yet.

I will remove the exception. Having children at all then means the plan is returned, the same as for bytes only long-replaced versions had. I will rewrite the comment to give that reason. The test named for a copy set aside in place of its parent should now expect Unproven with empty output. A second case, where b:1 independently has a:2's bytes ("eggs milk") and the copy has gone on to "eggs tea", should still produce a merge, "eggs tea milk", so that milk survives. I still need to confirm how that case clears the check, probably through fileKnown.